When a colour name begins with =, +, -, @, a tab or a carriage return, exporting to CSV writes it as it is stored. A spreadsheet that opens the file then treats that name as a formula and runs it. By default, CSV export (and dump --format csv) should mark such names so spreadsheets show them as text, and import should remove the mark so names come back exactly. A --raw option should keep the stored names for programs that are not spreadsheets.

Right now export's Run works out the kind from the output extension. It refuses --separator and --bom unless the kind is csv, then calls PrintCsv(table, text, separator) with the stored names unchanged. Dump's csv format calls the same printer. So the marking belongs in PrintCsv, behind a new flag argument, and not in export alone. Then both commands write the same bytes, and the flag can be threaded through both. PrintCsv's signature and its CSV quoting still need a look so the ' goes inside any quotes. I prefer marking to refusing such names: they are real stored data and must survive a round trip.

The mark is a leading '. A name that already begins with ' gets one too, so ''x becomes '''x and import gives back ''x. A name with a leading space, like " =spaced", is left alone. In export, --raw joins --separator and --bom in the csv-only check, and the usage message names all three. Import needs the matching rule and its own --raw. Reading a raw file without --raw drops a ', so the header error should say that a mark was taken away. Tests should pin down the exact bytes of the safe and raw files, that dump matches export, that each file imports with no change, and that the crossed read fails with that explanation.